Reading record lines is slower than it should be on large solutions. Each node record is queried for about twenty keys, and every lookup walks back over all of the record's fields. A key that is absent, which is common, always costs a full walk. Lookups should be cheap, and a miss above all, while the results stay exactly the same. The last occurrence of a repeated key still wins, an empty key still matches, and a field without a colon still ends the record. This matters because the same lookups run for every element on every load.

Right now `CKELRecord::Parse` splits `m_line` on ';' with hand-written character loops. The first non-empty piece becomes `m_kind`, and each later piece is split at its first ':' into a key span and a value span in `m_fields`. A piece without ':' stops parsing. `find` walks `m_fields` from the back and compares the key length, then the first character, then the rest, so a repeated key resolves to its last occurrence. The cost is linear per lookup, and a miss always pays the full length.

My plan is a small fixed table, `m_lastInSlot` with `kSlots` entries of qint16, filled during parsing. A cheap hash of the key chooses a slot from its length and its first and last characters. Each slot stores the index of the last field whose key landed there, or -1 if none did. In `find`, a -1 slot is a sure miss. If the stored field has the requested key, it must be that key's last occurrence, because any later field with the same key would have landed in the same slot and overwritten it. If two keys share a slot, I fall back to the existing reverse walk, so the results do not change. I prefer this to a hash map per record because it allocates nothing, and parsing runs once for every line. Indices beyond 32767 don't fit, so I store -2 there, meaning "walk". `Parse` has to reset the table with `fill(-1)`. The table is zero-initialised, which means every slot reads as index 0 on a record that was never parsed, so `find` must return early when `m_fields` is empty. While I'm in `Parse`, I'll switch the scanning to `indexOf` on a `QStringView`.

Tests should cover these cases:
- A miss returns null.
- Duplicate keys return the last value.
- Two keys that share a slot both resolve correctly.
- An empty key works.
- A record with more than 32767 fields still finds its fields.
- Re-parsing a record clears the old entries.
- A field without ':' still ends the record.